The Wine-under-emulation check in the test helper header breaks the non-Windows "winsim" build, because it calls a Windows environment API unconditionally. The header should compile off Windows, where the check simply reports "not emulated", and keep working as before on Windows. A misaligned line-continuation backslash in the skip macro also needs fixing.

Right now wineUnderEmulation() calls GetEnvironmentVariableA into an 8-char buffer whenever runningOnWine() is true. The winsim build, which is probably built without _WIN32, likely has no GetEnvironmentVariableA, so the header fails there. I'll guard the body with #ifdef _WIN32. Under _WIN32 I switch to GetEnvironmentVariableW with a WCHAR buffer and TEXT() for the name, probably to match the wide API the rest of the project uses. I pass 8 as the length because sizeof would give bytes, not WCHARs. Outside _WIN32 the function returns false, since winsim never runs under an emulator. Only existence matters: any value longer than the buffer still returns a positive count.

In the KNOWN_EMULATOR_CRASH macro, the backslash on the printf line sits one column off from the others, so I align it. A test should check that the header builds on both targets, that the skip message prints only when the variable is set under Wine, and that winsim never skips.